The CDU and navigator gauges each keep their own copy of the "start the flight log if it has not been initialised" post-install step, and they rebuild the common display gauge form by hand. Both should share one definition with the display gauges, so that these copies cannot drift apart.

Today the display gauges run HookTrafficAndStartFlightLog after install. It hooks the traffic provider and then, while guidance_state.FlightLogInitialized is zero, calls UpdateFlightLog. The FMS CDU and the GNS navigator each have a private StartFlightLog that makes the same check. The CDU passes a literal 3 and the navigator passes kLogInitialise. Both also set pre_draw, connect, disconnect, draw_element, display_form and draw by hand, which is probably what DisplayGaugeForm already bundles. So three copies of the same logic exist, and they already differ in how they spell the argument.

I will declare StartFlightLog in the display header beside HookTrafficAndStartFlightLog. The hook will call it, and both instrument forms will build on DisplayGaugeForm with it as the post-install. The CDU's after_nav_database lambda should pass kLogInitialise too. Their redundant includes can then go. A test should confirm that each form still starts the log exactly once, only while it is uninitialised, and keeps its own after_pre_install hook, and that the CDU keeps its pre_update hook.